The parse-family commands (Parse, Unparse, Unparse 2, UnParseX, PiggyBack, PiggyFront, Align, Align All, Expand Template) run on the current range, but nothing of them is kept that would let the same operation be rerun without the dialogs. Other command groups are gaining the ability to record each run as a replayable command-line step: the step name, the answers given in its dialog, and any secondary-source text it read. These commands should record themselves the same way, so a recorded session can be replayed faithfully from the command line.

Each handler in this file except PiggyHandler's asks its question, returns early on cancel, and then calls RunEngine with a lambda that forwards the answer into the matching TTTSEngine method. Nothing about the answer outlives the call. The sibling command files are being taught to call w.SetReplay with a step name plus arguments built from CommandLine::Option, Options and Flag, and to attach sourceRead when a command reads the secondary source. This file needs the same treatment, so I include mainwindow/commandline.h and record a step in each handler, always after the cancel check where there is one and before RunEngine.

The shared factories, UnparseHandler and PiggyHandler, each back two commands. Rather than duplicate them, I give each an extra const char* step parameter, capture it in the lambda, and pass "unparse"/"unparse2" and "piggyback"/"piggyfront" at registration. That matches how FixedShave and DelimiterCommand take a step name in the neighbouring file, so the pattern stays consistent.

The piggy commands and Expand Template read the secondary data source. A replay has to see the same text, so the raw string has to be captured rather than just the split lines. The small SourceLines helper hides the raw text, so I drop it and have those handlers call w.Files().ReadSourceText() once, keep the QString, split it with TextToLines for the engine, and pass the unsplit text as sourceRead. Reading it once also avoids any mismatch between what was recorded and what was run.

Parse stores its delimiter action as an int that is cast to TDelimiterAction. For the command line I map it to the words discard, keep-top, move-bottom and own-line, in that order, which has to agree with the enum order and with whatever the command-line parser accepts; that still needs a check. I only record when the index falls inside the table, so an unexpected value simply leaves no replay step instead of reading past the end. The engine call itself is unchanged either way. UnParseX records its delimiter rules as repeated --rule options, adds --block entries only when useBlockUnparse is set, since otherwise the pattern is ignored, and always records prefix and suffix. Align records delimiter, instance and match-case. Align All records delimiter and match-case only, because its prompt gives no instance. Expand Template records --skip along with the source.

The step names and option spellings here must match the replay side's parser exactly, and I expect the replay code to reject an unknown step. So the parser's list of steps has to include parse, unparse, unparse2, unparse-ex, piggyback, piggyfront, align, align-all and expand-template with these options. I'll confirm that before relying on it. Registration only changes in the extra argument passed to the two factories.

Tests should run each command through a scripted question answer and check the recorded step name and argument list. That includes the Parse action word for each valid index and no step for an out-of-range one, block options appearing only with useBlockUnparse, and sourceRead equal to the raw secondary text for the piggy and expand commands. A cancelled dialog should record nothing. A round trip, replaying the recorded step against the same input and comparing the output with the interactive run, would pin the mapping down best.